In the report designer, clicking into a field box to highlight it can hit an unexpected error, for example on a bad slot lookup or while scrolling the column area to bring the field into view. The error then escapes the click handler with no explanation for the user. Instead, the user should get a clear "Unknown error highlighting field" message and the designer should keep running. This would match how width recalculation and field repositioning are meant to report their unexpected failures.

In ListBox0Enter, once design mode is confirmed, the handler sets m_currentSlot, reads the box's column and line from m_model.box(slot), and scrolls horizontally with a single SpeedButtonLeftClick call so the column is in view. It then calls showMoreLines(+1) until the line fits and calls refreshColumnArea. Nothing guards any of this. An exception thrown from the model lookup or from the scrolling and refresh helpers reaches the UI event loop with no message.

I'm bringing in shown_failure.h and wrapping the body in RunShowingFailure with the text "Unknown error highlighting field:\r". The same helper is being applied to recalcReportWidth, to the calc-field placement and update, and to printed-field repositioning, so unexpected failures in these designer routines get reported the same way. I'll leave the designMode() early return outside the wrapper because it is an ordinary exit, not a failure. I'll fetch the ColumnBox reference once at the top of the lambda, before m_currentSlot is assigned. That way a lookup that throws fails before any state changes, and the two std::max reads use the same box. The lambda returns nothing because the handler returns void and has no result to pass on.

A test should confirm that a normal click still scrolls the clicked column and line into view and refreshes the column area. If a failure is forced inside the handler, the test should check that the message is shown and that the exception does not propagate. The loop condition on highestLineInUse still needs to end properly, and the wrapper should not change that.